The code that opens a client list and names it in messages lives privately inside the printing command. It handles «-» as standard input, refuses a folder, opens the file under the name's own bytes when the name is not UTF-8, and gives the reason in Russian when the list cannot be read. Other commands that take a client list need exactly the same opening rules and the same wording, such as «стандартного ввода» or «файла «…»». Make this behaviour shared so every command opens and names the list identically, with no change to what users see.

Today the printing command has a file-local `openList`. For «-» it opens stdin unless `o.standardInputClosed` is set, and otherwise reports «стандартный ввод закрыт». For anything else it refuses a directory with «это папка, а не файл», but only when `raw` is empty. It then calls `fopen` on the raw bytes or on `QFile::encodeName(path)`, turns `errno` into text through `platform::readReason`, and hands the handle to the `QFile` with AutoCloseHandle. If that hand-over fails it closes the handle and returns `in.errorString()`. Next to this, `printClientList` builds the list's display name inline from two translated strings. Both pieces are tied to this file. Another command reading the same list would have to copy them, and copies drift apart in wording and in edge cases.

I'm moving both into a shared header, `app/client_list_input.h`, as `openClientList` and `listNameOf`. The signatures stay the same: options, raw bytes and the QFile for the first, options for the second. That way the caller changes only by name. I keep the «ClientsCli» translation context for these strings in their new home, so the existing translations still match. I considered moving only the opening and leaving the name inline. But the name appears in the same error sentence, so sharing one without the other would bring the drift back. The `<QFileInfo>` and `<cerrno>` includes go with the code. `fromStdin` stays local because the caller probably still uses it further down.

The edge cases must carry over unchanged. A closed stdin is reported without trying to open it. The directory check is skipped when raw bytes are present, as it is now. `errno` is cleared before `fopen`. The handle is closed if QFile refuses it. Tests should cover the shared functions directly: «-» with stdin closed, a directory, a missing file giving the `readReason` text, a non-UTF-8 name opened through raw bytes, and the exact text `listNameOf` returns for «-» and for an ordinary file.